When an action array has dtype uint64 and holds a value above the int64 range, the value wraps to a negative number. It is then refused as an illegal action, and the message shows the wrong number. Such values should be rejected up front with a ValueError that names the argument, the index and the value actually given.

Right now integer_vector checks the shape, then force-casts the array to int64 and copies it. The old comment says unsigned values past INT64_MAX become negative and get refused later as illegal. That does stop them, but the error reports a negative action the caller never passed, so the message is misleading.

My plan is to check before the int64 cast, only when the dtype kind is 'u' and the itemsize equals that of uint64_t. Smaller unsigned types always fit in int64, so they need no check. For the check I view the array as uint64 through a forcecast array_t. Then I compare each element against INT64_MAX and throw py::value_error with "what[i] = value is outside the int64 range". I compare as uint64 instead of reading a wrapped negative int64 because the comparison is exact and the message shows the true value. Tests should cover a uint64 array holding exactly INT64_MAX, which must pass through. They should also cover INT64_MAX + 1 and the uint64 maximum, which must raise ValueError naming the index and value.